The shared test helpers use capitalised names: TriggerQueFalla, QuitarTrigger, EnServidor and ConexionAdministrador. The other test helpers, such as contar, are lower camel case, so these stand out. The whole suite should follow the lower camel case convention, so that test code reads the same everywhere and nobody has to guess the casing when calling a helper. Behaviour must not change. The trigger helpers must still plant and remove failing triggers on both engines, and the server checks must still read the same environment variables.

The helper header declares triggerQueFalla and quitarTrigger under lower camel case names, and also enServidor and BaseServidorVacia::conexionAdministrador. The implementation file matches those declarations. Inside BasePrueba's constructor, the call that creates the server database also becomes crearBaseServidor. That function is declared elsewhere, so its declaration and any other callers still need a look. I rename everything in one go because the old names stop compiling, and every caller across the test sources has to move with them.

In this rules test file, init drops the no_borrar and falla triggers on empleados before each test. Two tests plant failing triggers: one blocks deleting an employee, and one makes updates fail only for a chosen id_emp through the cuando condition. These calls switch to quitarTrigger and triggerQueFalla with exactly the same arguments. The continuation line of the multi-line triggerQueFalla call keeps its indentation. The new name has the same length, so the alignment still holds. The registrador and mark-editing tests need the same substitution. I will also fix the header's usage example and its comments that mention enServidor, so the documentation does not point at names that no longer exist.

I considered keeping the old names as aliases, but that would leave two spellings around, which defeats the purpose. A grep across the project should turn up any remaining callers. No new test is needed. The existing tests should pass unchanged on SQLCipher and, with TAVIX_MOTOR_PRUEBAS set to postgresql, on the server. That shows the trigger helpers still create and drop per engine as before. A successful build confirms no caller was missed.